The three database programs (Kiravel, ULMENO, Solvane) show the box that follows an unattended start-up batch before their main window has appeared, so it stands on its own instead of over the case the batch left. After a failed batch, ULMENO's caption is left empty instead of naming the New-file case. A folder, pipe or device given as input gets one lumped message, and a folder standing in place of a profile table is reported as "File not found". The box should come only once the window is shown, over the results the batch left. The caption should always name the New-file case, and each failure should state its real reason.

The shared start-up cases already record every box through `BoxLog`, along with whether the result file existed at that moment. The row cases and the read-only folder case call `ActivateWindow` after the start. The failure cases and the many-notes case never activate the window. Nothing checks when a box appears relative to the window, or what the window shows behind it. The Solvane tests check the summary box right after the main window is constructed, without waiting for it to appear. That is the behaviour to end: a user starting from a spreadsheet should get the window showing the case first, and only then the one box.

To pin this down, each program gives the harness two more things. The first is the caption a started window must carry, such as "Kiravel: New File", "ULMENO: New File" or "Solvane: New File". The second is a way to draw what the window shows of its results. I'll use a grabbed image rather than the text of a list because ULMENO shows its results as a picture (`pic3`) while the other two use `ListView1`. An image works the same way for all three. `BoxLog` takes the program optionally and gets a `window` pointer that is set once the start returns. When a box is intercepted, it records whether the window was visible and grabs the results behind it. That grab is compared with a fresh one after activation. If they match, the box came over the same case the window ends up showing, not over a blank or half-filled list.

One helper then states the start's contract for every case. It requires that there are no boxes yet when the start returns, that activation succeeds, that the caption is the New-file one, and that if a box came, it came over a shown window with matching results. Reading `front()` in the failure message of the emptiness check is fine, because gtest only evaluates the streamed message when the expectation fails. The failure cases must then use `ASSERT_NE` on the window instead of `EXPECT_NE`, because the helper dereferences it. `RunStartupRowCases` and `CheckStartFromReadOnlyFolder` use the helper in place of their bare activation, and `RunManyNotesCase` gains it.

The failure table changes its texts for folder, pipe and device. Each now gets its own reason ("Is a folder: @", "Is a pipe: @", "Is a device: @") instead of the shared "Not a file (a folder, a pipe or a device): @". The program code that produces the messages and the caption will need matching changes, and I still have to look at where the caption is set on the failed path.

The empty-table cases also get a second variant for each table, where a folder stands in the table's place. I remove the path first because `StartupFolder` probably writes the tables already, and `create_directory` would fail on an existing file. The start must still stop with one box ending in the path, and that box must contain "Is a folder: " followed by the path. No window comes back in this case, so the log there doesn't need the program.

Outside the shared helper, the program tests have to agree with it. ULMENO's New-file caption test should expect "ULMENO: New File" instead of blanks. The bulb-flat and Solvane tests should expect no messages until the window is activated, and their single box afterwards. The profile-table reader test should cover a folder in place of the table: it should raise `FileNotFound` with "Is a folder:" and the path.